The bench tool has gen, roundtrip and sort commands, but nothing measures printing a database to PDF. I want a "print IN.db OUT.pdf" command so printing cost can be benchmarked next to the others. Printing lays out text and needs fonts, so the command has to work on a headless build machine or CI box with no display. The existing commands should keep running as they do now.

Today main always builds a QCoreApplication and dispatches from the kCommands table by the first argument, with argument counts taken from each spec. A print command that renders to PDF needs the font database, and that only exists under a QGuiApplication. Switching every command to QGuiApplication would work, but then gen, roundtrip and sort would need a platform plugin and could fail without a display. So I mark each CommandSpec with whether it needs fonts, default false, and set it only for print. The choice has to be made before any application object exists, so I scan argv directly with qstrcmp rather than app.arguments(). When the chosen command needs fonts and QT_QPA_PLATFORM is empty, I set it to offscreen so fonts load without a display. A value the user set is respected. I hold the application in a std::unique_ptr<QCoreApplication>, which lets either kind live behind the same pointer, and read args from it as before.

Edge cases: with no arguments or an unknown name, chosen stays null, the plain core application is built, and usage still runs. runPrint itself is declared in BenchCommands.h and still needs writing. A test should check that print produces a PDF with QT_QPA_PLATFORM unset, and that the other commands never create a GUI application.